The Xvnc session test only checks Raw, RRE and Hextile against the reference decoder. Tight decoding is now supported by the client, so the test should also cover Tight. Otherwise a Tight decoder that disagrees with the reference would go unnoticed against a real Xvnc server.

The test EveryEncodingAgreesWithTheReference walks a local kEncodings table of name and encoding pairs, crossed with a table of pixel formats. It compares our decoded picture with the reference for each pair. Today that table lists only Raw, RRE and Hextile. FrameBufferUpdater now registers a TightReader for rfbEncodingTight, alongside readers for Zlib, ZlibHex and ZRLE. The libvncserver session test and the benchmark are gaining entries for Zlib and Tight too. This Xvnc test should follow suit for Tight.

I add a Tight entry to the table and include vnc/TightReader.h, which the sibling libvncserver test also includes. I add only Tight here, not Zlib or ZRLE, because Tight is the encoding I am adding coverage for against Xvnc in this test. Tight is worth crossing with every pixel format. Its pixel packing takes an RGB path only for 32-bit, depth-24 true colour with 255 maxima, and treats every other format as whole pixels, so each format exercises different code. The test should show that both paths match the reference under Tight.